The MA57 sparse factor tests pin down behaviour that should not be part of the object's contract. They check the raw solver status word (-3 after an out-of-order call, -8 or -9 after running out of memory). They also check which of our error ids appears when numericFactorization or solve is called before analysis, or after a failed factorization. The tests should cover only the supported sequence: validated input, factor, then solve. Internal solver state and call-order misuse can then change without breaking tests.

The bad-input test builds a fresh MA57_RealLDLFactor. Besides checking sizes, indices and values, it calls numericFactorization on the untouched object and expects notAnalysed. It calls solve and expects solveError, then expects statusWord() to equal -3. The retry test forces one attempt with no workspace and expects tooManyAttempts and lastFactorAttempts() equal to 1. It then also checks that statusWord() is -8 or -9 and that a later solve gives solveError. Those extra checks tie the tests to the raw MA57 info codes and to how the object acts when driven out of order. Neither is something callers should rely on.

I am dropping those assertions rather than rewriting them, because they would still tie the tests to the same internals. What stays covers the real contract. Bad inputs raise our own ids, such as nonFiniteValue with its message, before the factorization runs. The empty matrix factors to rank 0 and solves. tooManyAttempts is raised with exactly one attempt under the default policy. The ScopedFactorRetryPolicy case with five attempts still checks that retrying with more workspace succeeds. The comment above the bad-input test has to stop promising coverage of out-of-order calls. The ones and x buffers in the out-of-memory block may only have been used by the removed solve, so I need to check whether they are now unused.

Elsewhere, statusWord and the public entry points for numericFactorization and solve may be narrowed or changed at the same time. That still needs a look, so that no other test or caller depends on the old codes.